The gain stage does not yet follow the wide (AVX2 with FMA) code path. The side-chain shelves and other filters on that path now fuse each product into its sum, but the gain computer still runs its two level filters and its envelopes with plain SSE2 arithmetic, even when the kernel is on the wide path. The wanted outcome is a gain stage whose level filters and envelope steps also use fused arithmetic on the wide path, so that the whole path is consistent and uses the wider registers. The narrow path and builds without the fused filters must behave exactly as they do today.

Today `computeGainsBlock<Tabulated>` works in parts of up to `kPart` samples. For each part it writes the detector values, squared in RMS mode, into three interleaved (left, right) arrays: `d`, `fastPairs` and `slowPairs`. It then runs `fast_.processPlainPairs` and `slow_.processPlainPairs` one after the other over the same input. After that it either takes the Classic branch or runs an SSE2 loop that computes the envelope, the program factors and the knee, lane for lane.

`Kernel::runChunk` is already templated on `Wide`, and the shelves now take `processPlainPairs<Fused>`. The gain computer is the gap. Fused products change the last bits, so the wide gain stage has to be a separate instantiation. I'm adding a second template parameter, `Wide`, defaulted to false, so existing callers keep the current code. The kernel passes its own `Wide` through. I need explicit instantiations for all four `<Tabulated, Wide>` combinations. Outside `ORV_BIQUAD_FUSED` builds, which means anything other than x86_64 GCC, `Wide=true` simply compiles to the old body.

The fast and slow filters see the same input, so on the wide path I fill only `d` and `fastPairs`. `BiquadPair::processPlainPairsFusedBoth` then runs both filters in the four lanes of one register and writes the slow results into `slowPairs`. Each lane must still match what its filter's own fused pass would compute.

The envelope and curve go into a private member, `envelopeGainsFused`, marked `target("avx2,fma")`. I can't put AVX2 and FMA intrinsics directly into `computeGainsBlock`, because that function is not compiled for those targets. The new function is templated on `kProgram` and `kRms`, and the caller dispatches on `autoAttack || autoRelease` and `rms` once per part, so those branches stay out of the inner loop. Inside the program branch, the attack and release factors are selected with blend masks. A switch that is off yields 1 regardless of its scale, so both cases share one expression. The repeated program expression is a macro, because a lambda would not inherit the target attribute. Each envelope step becomes a single `_mm_fmadd_pd`.

Several edge cases need care. In the envelope, the `_mm_max_pd` puts `envelopeFloor` in the second operand, so a NaN envelope collapses to the floor, which keeps the intent stated in `channelGain`. The straight-line test uses `_mm_cmple_pd` against 0.5 for the soft knee and `_mm_cmpngt_pd` against 1.0 for the hard knee. Only when a lane falls outside that test do I spill the lanes to scalar `kneeCurve` calls. Classic still leaves through its own branch before the fused envelope, but on the wide path its level filters are now the fused ones. The envelope state is loaded from `envelope_` and stored back into it, so continuity across parts and blocks is preserved.

Beyond this file, the header needs the defaulted `Wide` parameter and the private declaration. The biquad pair needs the fused step and the both-filters pass. The kernel has to pass `Wide` and feed the GainRed meters in the wide form.

Tests should pin several things. The both-filters pass must be bit-exact against two separate `processPlainPairs<true>` calls. The wide gain output must agree with the narrow path within a small tolerance; it will not be bit-identical. All four program/RMS combinations need coverage, with soft and hard knee, and with counts that split across `kPart` boundaries so envelope carry-over is exercised. Finally, in builds without the fused filters, `Wide=true` must give exactly the old results.